The reset benchmark measures how long the GUI stalls during "reset data" with the shelf on screen. It does not cover "Delete all" on the sync screen, which removes every stored copy of the user's documents and could block the GUI just as badly. The default sizes also stop at 5000 documents, which is smaller than some real libraries. Add a measurement of "Delete all" on the sync screen over the same kind of store, reporting the worst GUI gap, the GUI thread's CPU in that gap, and the wall time. Include a larger default size so that regressions at scale show up.

Today the benchmark fills a store with N documents, runs `resetWithShelfShown`, and reports four figures: the worst gap between ticks of a 10 ms GUI timer, the GUI thread's CPU in its longest gap, the reset's wall time, and how often the progress moved before the documents were gone. It checks only the reset path. The sync screen's "Delete all" also walks every stored document and touches every File's state. The sync screen is being reworked so that its tree is read on a worker, and delete all now announces removals in batches (`kDocumentsPerNotice`), so I want a figure that pins its GUI responsiveness too.

The tick-and-measure logic probably lives inline inside `resetWithShelfShown`. Rather than copy it, I'll pull it into a small RAII helper, `GapWatch`. It holds a reference to an `Outcome`, starts a 10 ms `QTimer`, and on each tick records the elapsed time since the previous tick and the change in `bench::threadCpuMs()`, keeping the maxima in `worstGapMs` and `worstGapCpuMs`. I'll call `tick()` once more at the end, so the gap up to completion counts even if the timer never fired during the final stall. Scoping the watch around only the operation keeps window setup and tree building out of the numbers.

For delete all, I fill the store and show a `SyncViewController` inside a `CustomNavigationController` in a 1024×768 window. Then I wait until `rebuildCount() > 0` and `!isBuildingTree()`, since the tree is now built off the GUI thread, and give it a short settle spin. After that I call `deleteAllStoredCopies()` and treat the disappearance of `loadingOverlay()` as the end. Success is more than the overlay going away. Every File's `fileStateForCurrentUser()` must exist and report `pretendDeletion()`, which is how I interpret "every stored copy removed". A missing state counts as a failure. I then detach the root controller and spin briefly so the window's teardown is not mixed into the next size.

The next iteration's `fillStore` needs an empty store. So after delete all I empty it with a new `resetQuietly`. It runs `SyncManager::resetDataWithProgressBlock` with no progress block, waits for the completion callback, and checks that the `File` count is zero. If that fails, I mark the outcome as not ended, so `main` exits with an error instead of measuring a polluted store. Delete all runs right after the reset measurement, in the same loop, so each size reports both operations.

The default sizes grow to include 20000, matching the sync-screen benchmark's new default. The thresholds mirror the reset figures: a worst gap and a CPU stretch below 100 ms, and a wall time below the larger of 1 s or 3 ms per document. The header comment and the options line need to describe the new phase and the new default list.

On edge cases: if filling fails, the function returns a default `Outcome` with `ended` false, and `main` reports and stops. The spin waiting for the initial tree has a 60 s limit, and I don't check its result. If the tree never settles, the measurement still runs and the overlay check or the state check will catch a broken screen. The benchmark is what pins the behaviour here. The worst GUI gap must stay under budget at 20000 documents, and afterwards every file must be marked for pretend deletion.